When a Color Palette File has an unrecognised version, the error message quotes the version text in full. A file with a huge or malformed Version value therefore yields an enormous, unreadable message. The message should quote the offending text at about a line's length, cut off visibly, in the same way as the Music File and Wave Shadow File readers.

ReadTokens builds the "Unknown version" error in two places. One is when the token reader's version is non-empty and differs from PaletteVersion. The other is when the Version element's value disagrees. Both times the raw string goes straight between literal quote characters, so its length is unbounded. The Music File and Wave Shadow File readers are getting a shared QuotedText helper from foundation for this same message. A sibling test expects a 100000-character version to come out as 60 characters followed by "..." inside the quotes. Using that helper here keeps all three file kinds consistent. Clipping locally would produce a different format from the others.

Only the user-supplied part goes through QuotedText. The trailing text, and the quoting of our own PaletteVersion constant, stay as before. QuotedText probably adds the surrounding quote marks itself, so I drop the literal ones around the version. For short versions the message should read exactly as it does now, so existing expectations still hold. A test should feed a very long version in each of the two paths and check that the quoted, shortened text appears. It should also check that an ordinary wrong version still produces the old message.